In the control tool's sources, "spec" means two different things. The static rows that describe each option, verb and `set` setting are called specs. The text that names a link (COM1, ddc:1, a device path) is also called a spec, both on the link target and on the session. Code that touches both, such as the argument parser and the per-link runner, is hard to read and easy to mix up. Each concept should have its own name. `--help`, the man page and every message must stay exactly as they are.

This file holds three static tables: `kOptions`, `kVerbs` and `kSettings`. They are built by aggregate initialisation of `OptionSpec`, `VerbSpec` and `SettingSpec`. The same rows feed `optionTable()`, `verbTable()` and `settingTable()`. They also feed the lookups `findOption()` and `findVerb()`, the helpers `synopsisOf()` and `verbSynopsis()`, and both renderers, `helpText()` and `manPage()`. The structs are declared in the matching header, and all of them use "Spec" as a suffix.

The trouble is the other use of the word. A parsed link carries a `spec` field, and the session has `linkSpec()`. The parser therefore holds a `const VerbSpec*` a few lines above a comparison of `earlier.spec == target.spec`. The runner takes a `const VerbSpec&` next to a helper whose parameter is also called `spec`, though that parameter means the link's printed name. A reader cannot tell from the word alone whether it means a table row or a link identifier. I want the two ideas to have distinct names.

I could rename only the link side and leave the table structs alone. But "spec" for a table row also says little. These structs are rows of the tables their accessors return, so I'll call them entries: `OptionEntry`, `VerbEntry`, `SettingEntry`. The link side becomes an `id`, with `linkId()` on the session, because it is the string that identifies a link in prefixes, file names and JSON. Renaming both sides leaves no "spec" in the tool. That seems better than a half rename that keeps one of the two meanings.

The change here is mechanical. I change the type in every initialiser of the three arrays, in the return and parameter types of the accessors and lookups, and in the range-for loops in `helpText()` and `manPage()`. Member names and their order stay the same, so every positional initialiser keeps its meaning. That includes the trailing `true` on `link` and `links`, and the `false, true` on `man` that marks it hidden. The strings do not change either, so the rendered help and roff should come out byte for byte the same.

Outside this file, the header declarations must follow, along with the parser's `scan()` and `parseArguments()`. So must `runOnLinks()`, `runOne()` and `runVerb()`, and the loop in `setVerb()` that lists the setting names for its usage message. On the link side, `namedFailure()`, `fileNameFor()`, the save and apply verbs and the GPO failure message move from `spec`/`linkSpec()` to `id`/`linkId()`, and `prefixed()` names its parameter `link`. I'll rename the local parameters too, so the word does not survive in small helpers. Other uses probably exist elsewhere in the project, and the compiler will flag any I miss, but a project-wide search for "Spec" and ".spec" is still worth doing.

Since behaviour must not move, tests should pin down the output, not the names. `--help` and `--man` should match their current text exactly, and the hidden `--man` row should still be left out of both. `findOption("link")` and `findVerb("apply")` should still resolve, and unknown names should still give null. Giving the same link twice should still produce "the link X is given twice" with the same link text. Saving with several links should still give the same per-link file names, such as "COM1.ini" and "ddc-1.ini". Apply's JSON should still carry the same "link" value.